When the PDF carver's search for a document's end fails, the sectors it read on the way are forgotten. A later search from an earlier PDF header loads and scans the same stretch again. On images with many stray or broken PDF headers, that repeated reading adds up. I want a search to pass unread any stretch an earlier failed search already found quiet, meaning nothing a PDF end search looks for. It must still find the true end beyond that stretch. Nothing may be skipped where bytes at a sector edge could begin something that continues into the next sector.

The carve memory already keeps one such stretch for JPEG. It records the sectors a search for the end of image went through without finding it, and the stretch holds until Carved reports a file over it. The PDF carver has nothing like that, so every header candidate walks forward sector by sector on its own. The fix is to record, for a failed PDF search, the free sectors from its hit onward in which it met none of the bytes that start what it looks for. A later PDF search that reaches that stretch jumps past it. I am modelling this on the JPEG stretch rather than on the new dead-end set. The dead ends mark single points of a chain. What I need here is a contiguous range of free sectors, and it must be dropped by the same Carved rule.

The subtle edge is content that crosses a sector boundary. If a digit sits near the end of a sector, it could be the start of an object header whose "obj" lands in the next sector. A stretch taken as quiet there would hide it. In that case the stretch must not be left at all. I still need to check how the carver currently treats bytes that span sectors before deciding exactly where a stretch may end.

The test builds 32 sectors of 512 bytes. Sector 0 holds a header and one object, sector 10 holds a second header, and sector 30 holds the xref, trailer and a startxref that fits only the first header. Carving from sector 10 first must fail, claim nothing, and set the quiet stretch. It must not set it when sector 10 ends with a digit near the edge. Carving from 0 must then claim sectors 0 to 31. I also compare carveSteps: fewer than 15 when the stretch is passed, at least 30 when sectors 10 to 29 must be read.